The registry's StatusBank size warning and its wait for a program to start both go through the environment. With a real window, the message box should belong to that window, and the wait's yields should let the window's events run. Without a window, everything should keep working as it does now.

Today Registry holds env_, db_ and status_bank_. LocateStatusBank shows the size warning through env_.MessageBox. The wait loop in EnsureRunningOr yields through env_.Yield between its clock sleeps, until the timer has moved by at least 1.0 from the noted value. Neither call knows about the window, so the box has no owner and the yields never pump the window's events. The window now takes a platform::Interaction, and a toolkit also serves as one. The registry should take the same thing so both layers yield and prompt through one channel.

I add a platform::Interaction& parameter to the constructor, defaulted to platform::NoWindow(). That keeps existing two-argument callers and windowless tools compiling. I store it as interaction_ and route MessageBox and Yield through it, while Timer and clock stay on env_. Binding a reference to the default argument only works if NoWindow() returns something that outlives the Registry, which still needs a check. main.cc probably has to pass the toolkit in. Tests should give the registry a fake Interaction and check two things: an oversized StatusBank puts the warning text and title through it, and the wait loop calls Yield on it rather than on env.